The simulated analyzer's tests still describe time as bare integers such as `analyzer.now += 1000` or `nextReplyByteAt(...) == 500 + 23077`, and the reader has to remember that these are microseconds. The clock and timing types now carry their unit, so plain counts no longer read correctly beside them and may no longer compile. In the status-byte and capture tests, every time value that is set or compared should state its unit. The expected instants must stay exactly the same, so the tests keep checking the same timing behaviour, only written clearly.

In this test file the fixture's `now` is advanced and assigned with raw numbers: 1000 after the sweep before `*CLS`, and 500 before `INIT:IMM`. Its results are compared with raw sums. `nextReplyByteAt` and `analyzer.now` are expected to equal 500 + 23077, `serialPoll` is checked at 500 + 23076, and in the OPC-command test the next reply byte is expected at 2000. All of these are microseconds by convention. The comment on the 5-window sweep gives 23.076920 ms, and the 2000 matches `WAV:SWE:TIME 2ms`.

The reason for the change is outside this file. `tolvane::Microseconds` has probably become a `std::chrono` duration, so the sim's `MICROSECONDS_PER_MS` multiplier goes away. Deadlines become `now() + std::chrono::milliseconds(timeoutMs)`, and other tests compare against `Microseconds::zero()`. A chrono duration does not convert implicitly from an integer, so `analyzer.now = 500` likely stops compiling, and comparisons against integer sums probably do too. Even where an integer literal still compiled, it would hide the unit, which is the thing this refactor wants to make explicit.

I will bring in `std::chrono_literals` inside the anonymous namespace and write every value with `us`: 1000us, 500us, 500us + 23077us, 500us + 23076us, 2000us. I considered `std::chrono::microseconds(...)` spelled out, or folding the sums into single literals. The literals keep each line about as short as before, and keeping the sums preserves the reading "start time plus capture length". I also considered writing 2000 as 2ms. Since `nextReplyByteAt` probably returns a microsecond duration (or an optional one), comparing against `2ms` would likely work through chrono's common type. I keep `us` throughout so this file matches the sibling files that get the same treatment.

The values must not shift. 23076us is still one tick before the reply, and MAV must be clear there, while 23077us is when the reply arrives. That off-by-one boundary is the real check, and it stays exact. `EXPECT_EQ` against an optional return needs the optional's comparison with a duration, which `std::optional` supports. The integer arithmetic in the other test files gets the same conversion. The tests stay as they are and must still pass with identical instants.